The panel tests that need a transfer to still be pending when the camera is reset, closed or unplugged depend on timing, and so do the tests that wait for a transfer's finish report. A slow or heavily loaded machine can make them fail even though the code under test is correct. They should be deterministic. The pool should stay busy for exactly as long as the test needs, and the finish report should be waited for directly rather than through a guessed delay.

Today the NUC panel test keeps the global QThreadPool busy by queueing, for each of maxThreadCount threads, a task that sleeps 300 ms. The test then clicks btnUploadMapToCam, calls Reset, and checks that the transfer stopped and no finish report arrived. If the machine is slow, those 300 ms can pass before Reset runs, the upload actually starts, and the test breaks. waitForTransfer has a similar problem. It waits for transferRunning to go false, then sleeps 20 ms and hopes the report has already been posted, because the task's state changes slightly before the report is queued. I'm putting a shared PoolGate helper, included from the parent directory, in place of the sleeping tasks. It holds the pool until release() or until it is destroyed, so the pending state lasts exactly as long as the test wants. The other panel tests use the same pattern, so they switch to it as well.

In the reset test I release the gate only after checking that transferFuture is finished. Then comes the 50 ms wait and the check that no report arrived, and waitForDone is called on the global instance directly because the local pool pointer no longer exists. In waitForTransfer I replace the sleep with transferFuture().waitForFinished(). Waiting for the future also covers the posting of the report, so the processEvents call that follows always delivers it, whatever the thread scheduling. I explain that in a comment so nobody brings back a fixed delay.